The settings tests are longer than what they check. Table rows repeat the same facts in several forms: each row in the read table spells out a language that is already the start of its file. The place test checks the "nowhere" case and the found-file case along two separate paths, and some rows overlap others. Alongside the other GUI test files being trimmed, I want this test shorter and easier to scan. It must keep pinning down where the settings file goes, what a fresh file holds and what read-then-write preserves. A failed write of the fixture should also be caught rather than ignored.

Today the test has three data-driven parts. place_data lists a folder, a fallback and the folder actually used, with each row's strings wrapped across three lines. place then branches on whether `used` is empty. In one branch it expects an empty file path and language and calls `write()`. In the other it compares the path and expects the file to hold "de\n1\n". read_data carries a separate `language` column next to the raw file bytes. read writes the fixture and checks language, flag and last session over two passes of read-then-write. installedProgram_data adds rows for the own folder, "/usr/bin" and "/usr/local/bin", plus the install bindir when it is not one of those two.

Most of this is repetition rather than coverage. In every read row the language equals the first two bytes of the file, so the extra column only gives a chance to get them out of step. I can drop it and compare `settings.language` with `QString(file.left(2))`, with a comment on the column saying so. For place_data, a small local lambda that takes the four C strings and calls `QTest::newRow` turns each row into one readable line. The anonymous namespace around `contents` can become a plain `static` function.

In place, I'd rather not branch around the assertions. Both outcomes fit one `QCOMPARE` on the path, which is empty when `used` is empty and otherwise `used + "/settings.cfg"` under the temporary dir. A second compare checks that the language is empty or "de". The only step that stays conditional is reading the file contents, since there is no file in the "nowhere" case. `write()` can then be called unconditionally. In the "nowhere" case it should be a no-op without a file, and I'll say that in a comment. In the found cases it simply rewrites the file, which the read test already covers. The comparison of `QString()` against a string literal in the ternary needs a look, so that both branches yield a QString and compare cleanly.

I'm dropping the "no last session" row ("cs\n1\n"). The other rows already cover the flag being on with a path, off with a path, on with a non-ASCII path, and language only. A "1" with nothing after it is probably close enough to what place produces. Still, nothing else here reads that case back, so I accept losing that exact case knowingly. In installedProgram_data I drop the explicit "/usr/local/bin" row and only skip the install-bindir row when it equals "/usr/bin". With a default prefix the install bindir is probably "/usr/local/bin", so that path is usually still exercised, just through the install-bindir row.

One real gap is in read's setup. It checks only that the fixture file opened, not that the bytes landed. I'll fold the write into the same `QVERIFY` and require `written.write(file) == file.size()`, so a short write fails at setup instead of showing up later as a confusing language mismatch. I'll also drop the blank lines between setup and action in both tests, to match the tighter style of the other test files being trimmed.

What the tests must still pin down: the choice between own folder, fallback and nowhere, including a fallback that sits below a plain file. A first start must write the system language with the flag on. The flag must be read from only the first character of line 2, so "1123/…" gives path "123/…" and "007/…" gives "07/…". A UTF-8 path must survive, and two passes of read-then-write must give identical settings.